The review-picture test for the user quality sets page only checks that the written PNG is not empty. A blank or wrongly drawn picture would still pass. It should check what the picture actually shows. The picture should be the size of the page. The chosen set's row should be the one drawn in the selection colour, at the right place and height, with the set's name on it.

Today TheFilledListIsKeptForReview writes the page through PlatWindowWritePicture. It then only asserts that the file size is above zero and that settings() still equals before. That proves a file exists, not that the list was drawn with the right row chosen. Other review tests are gaining the same kind of pixel checks through the shared PngPicture reader. I'll use it here rather than add another decoder or compare against a stored golden image, which would break on every theme or font change.

I keep the settings check and replace the size check. First I read the PNG and assert that its width and height match GetWindowRect of parent_. I then ask rows_with for the span of rows that contain GetSysColor(COLOR_HIGHLIGHT). The first of those rows should be the list's top relative to the page plus 32, because the chosen set is the second row and rows are 32 pixels high. The span should be exactly 32 rows. Inside that band, some pixels must be in COLOR_HIGHLIGHTTEXT, for the set's name. Using the system colours keeps the test independent of the theme. I still need to confirm that nothing else on the page uses the highlight colour, because that would widen the span.